A logical NOT followed directly by a conditional branch is not fused into one cell by the sequence translator today. Every negated condition therefore takes the slower path through the interpreter. That pair should be recognised and run as a single fused step, and the behaviour must not change.

The pattern table pairs a comparison with a branch ("C B"), but OP_NOT has no token, so a NOT before BRT or BRF never matches any sequence. I am adding a token for it ('!') to the legend, teaching takeToken to match it against OP_NOT, and adding a "! B" pattern. It is a new pattern, not a widening of "C B", because OP_NOT works on the top alone, not on two values as a comparison does. The handler has to leave the stack exactly as OP_NOT would: 1 or 0 on top. The branch then tests that value against jumpIfTrue.

The hard case is a top that may hold an object. Overwriting it means releasing the object. When that release is not quiet, the cell falls back to the ordinary path, as MF_COMPARE_BRANCH does. The random code generator in the fuzzing tests should emit NOT followed by BRT or BRF, next to compare-and-branch, tidy stores and arithmetic. The test should pin down that fused and unfused runs agree on both the branch taken and the value left on the stack, including for object tops.